The sources do not follow one formatting style. Some signatures wrap early even though they would fit on one line. Trailing comments use two spaces before the comment marker in some places and one in others. Constructor initializer lists and continuation lines use different indents. Some short single-statement `if` bodies share the line with the condition. Small `switch` cases are spread over three lines. Every edit causes reformatting noise, and reviews get cluttered by it. The whole tree, including the Windows text-entry code, should be brought to one agreed style, with no change in behaviour.

In the Windows text-entry code, `CreatePlatformTextEntry` has its signature broken across two lines even though it fits within the wider column limit we now want. The comment after the `UTF8ToUTF16` call has two spaces before `//`. The argument to `reinterpret_cast<WNDPROC>(...)` is indented two columns on its continuation line. In `EditSubclassProc`, the `WM_SETFOCUS` and `WM_KILLFOCUS` cases each take three lines to set `mTextEntryState` and break.

The formatting rules I am applying are these:
- Join wrapped parameter lists that fit.
- Use one space before trailing comments, and re-align comment columns in blocks such as the recording GUI's member list.
- Use a four-column continuation indent, including for constructor initializer lists.
- Put trivial cases like those two on a single line. `WM_GETDLGCODE`, which has a braced block, keeps its multi-line form.
- Move single-statement `if` bodies onto their own line, as in the caption control.
- Write empty constructor bodies as `{}`.

Hand-editing only the spots I happen to notice would let the styles drift apart again. So I want the formatter's output applied to every file at once, together with the header declarations (`ITextToggleControl`, `IBSliderControl`, `IBTextControl`) and the test helpers.

The main risk is an accidental semantic change hidden in a large whitespace edit. The `EditSubclassProc` cases still assign the same states and still break, so there is no fall-through. Focus is still set before the window procedure is swapped, and the edit-window marker is still stored afterwards. Comment text must stay the same; only its spacing moves.

This carries no behaviour to test, so the existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. Ideally that runs in CI so the style stays consistent.